Under the Qt host the viewer falls short in several ways. The mouse wheel does nothing. Keys are lost when the window gets focus by some route other than a click in the picture. The window can be shrunk below the smallest size the window procedure allows, and a new window appears before it has its place and size. Worst, a load without CPU sharing shows nothing until it ends: no rows appear, the progress does not move, and the menu does not show Open and Exit grayed. The window should behave like a native one and show the load as it happens.

Right now `Present` only calls `update()` on the client widget. Qt merges those requests and paints them later, when the event loop runs. During a load without sharing the core dispatches nothing, so the loop never gets a turn and no row or status-bar percentage reaches the screen until the end. The core needs a separate call meaning "show what is pending now", so I am adding `Flush` and `MenuChanged` to `kQtHost`. The shared `HostOps` struct and the core's load loop still need a look to make sure both fields exist and are called after every row and every menu edit.

For `Flush` I keep a `QRegion unshown` on `ClientWidget`. It grows in `Present` and shrinks in `paintEvent` by what Qt actually painted. `Flush` walks up to the top-level window, returns at once if the window is hidden or nothing is pending, and calls `repaint` on that region synchronously. A load asks for an update after every row, and repainting each time would cost more than the load itself. So `Flush` does nothing if `kFrameTime` (10 ms) has not passed since the last flush. Whatever it skips is still in `unshown` and goes with the next frame or the next event-loop turn. When `unshown` covers the whole client rect, which can happen under a dialog that has just closed, I repaint the whole top-level window so the menu bar is redrawn as well. The timestamp is a single static shared by all windows. That is acceptable because the core only loads into one window.

For menus, I don't want `SyncMenu` to rebuild the QActions on every gray or ungray during a load. `MenuChanged` only records the window, without duplicates. `ShowChangedMenus` syncs the recorded windows just before `WaitForEvents` and `PollEvents` hand control to Qt, which is the only time a menu can open. The load test checks this from the core side: on every toolkit turn during a load, Open and Exit are grayed.

For placement, `WindowChanged` currently calls `showNormal` before it moves and resizes the window, so the window first appears in the wrong place. I am reordering it: set the minimum size, move, resize, then show. The minimum size comes from `WindowSizeLimits` minus the frame and caption metrics. Before the window is shown, `menuBar()->isVisible()` is false, so `menuHeight` must come from `isVisibleTo(top)` instead. A load often starts right after the first show and gives the loop no turn, so the first show also waits, in `WaitUntilExposed`, until the QWindow is exposed. While waiting it processes events with user input excluded and a 20 ms wake timer, gives up after 2 s in case the window is never exposed, and sets `exposedOnce` so the wait happens only once. The window must have a non-zero size before the wait. The `applying` flag stays set during the wait, so the moves and resizes Qt delivers are treated as our own.

For the wheel, I add up `angleDelta` and send only whole notches of 120, keeping the remainder. Trackpads deliver small deltas, so they still scroll, just later. Each notch becomes `wheelScrollLines` lines. Vertical and horizontal movement are posted separately as `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`, with the key flags included so that Shift can scroll horizontally.

For focus, `TopWidget` makes the client its focus proxy and gives it the focus, so keys always reach it. On tests: the layout test should pin down the step size of the wheel messages, that Shift and the sideways wheel scroll horizontally, and that scrolling stops at the ends and along bars not in use. The load test should pin down that every update request, for both the main window and the status bar, reaches flush, that the rows shown never decrease and are partial at some point, and that the progress passes through the middle.